The linkage check currently sets the loaded object's info bits to 0 while it links, only so that DLL prototypes stay out of the object's function-number table. That quietly changes the state of the object the tool is showing. It also relies on a global loader and cache pointer that are swapped in and out around the run. I want the check to link each object's imports against the kept DLLs and report unresolved and duplicate exports as it does now, while leaving the info bits untouched and carrying no hidden global state between objects.

Today `create_function_symbol` uses `zel.info != 0` for two things: whether to range-check `funnr`, and whether to enter the function into `zel.funnr` and the DLL function list. `link_functions` sets `zel.info = 0` to suppress both. Meanwhile `KeptDllLoader` calls `set_dll_loader` and parks the cache in `linking_cache`, and `load_kept_dll` goes through `decode_dll_prototypes`. The real need is "link without numbering", not "pretend the info bits are 0". So I am moving that choice into the callback. A shared `function_of_prototype` takes a `numbered` flag. `create_function_symbol` passes `showing_object()`, and a new `link_function_symbol` always passes false. `load_kept_dll` then takes the cache and calls `decode_prototypes` with `link_function_symbol` directly, which makes `decode_dll_prototypes` unnecessary.

For the loader, a `std::function<void(DllEntry &)>` held in `zel` can capture the cache by reference, where a bare function pointer cannot. An empty value means the standard `open_and_read_dll`. That removes both the setter and the global pointer. `link_functions` sets it for every object, and the reset of `zel` between objects probably clears it again. I still need to check that the reset clears it and that `load_next_dll` falls back correctly. I am also adding `dll_by_number` next to `dll_by_name`, and whoever fills the by-name index must keep it in step.

Tests should confirm three things. First, a check run leaves `zel.info` nonzero and `zel.funnr` unchanged. Second, unresolved and duplicate exports are still reported. Third, a second object in the same run still links through the cache.